Today `wbforms cgi` can only answer requests the way it was started. It works as plain CGI, or as FastCGI on the socket a local web server hands it. It also reads and parses the form file again for every request. We want it to run as a FastCGI server of its own on a TCP address, so that web servers on this or other machines can use it. It should optionally answer with several processes and shut down cleanly on SIGTERM or SIGINT. Under FastCGI the form file should be read only once, and read again only when it changes. Anyone who wants the old per-request reading should still be able to get it.

At present `Run` parses the form file and component name and calls `WbServeRequests` with a handler. For every request, `Answer` calls `TFormFile::Load` on the file from the arguments or from SCRIPT_FILENAME, with events ignored. The comment explains why: loading fresh each time keeps one request's refilled values from leaking into the next. That reason is sound, but the cost is a full parse of the file for every hit. A long-running FastCGI process spends that work even though the file rarely changes.

I want to keep the guarantee that each request gets a form of its own, without rereading the file. I will add a `TWbFormCache`, created once in `Run` with `IgnoreEvents` set, and have `Answer` ask it for the form. The cache has to return an independent `TFormFile` per call, built from what it read, and read again only when the file changes on disk. I still need to check that its copy semantics really give each request a fresh object. `WbRefillForm` mutates the form, so sharing one would bring back exactly the leak the old comment warned about. For development, where an editor may save in ways the change check misses, I add `--reload`. It keeps the old behaviour of calling `TFormFile::Load` directly for every request. The cache is keyed by path, so requests for different files under SCRIPT_FILENAME each get their own entry.

For listening, the serving layer is getting a `TWbServeOptions` with `Listen` and `Workers`, plus an overload of `WbServeRequests` that takes it. The command only needs to fill those fields from `--listen HOST:PORT` and `--workers N` and pass `parsed.Serve` through. Address parsing and the environment fallbacks, WBFORMS_LISTEN and WBFORMS_WORKERS, stay in the library. I won't duplicate that here. The command validates only what it owns.

`--component` already follows a "needs a value" pattern. With three options taking a value, I'll factor that into `OptionValue`. It throws `UsageError` naming the option and what it needs, and keeps the message for `--component` as before. For `--workers` I want a strict check, not `std::stoi` on arbitrary text. `stoi` accepts leading whitespace, signs and trailing junk, and throws its own exceptions on overflow. So I accept one or two digits only, convert, and require 1 to `kWbMaxWorkers`. Anything else becomes a `UsageError` giving that range. Zero is rejected on purpose: in the options struct 0 means "take it from the environment", and a user typing 0 should not silently get that. `--listen` is only passed through. An address that cannot be listened on is reported by the serving layer with status 1, as the header says.

The usage text has to change with the options. It should describe loading once and again on change, `--reload`, `--listen` with the forms HOST accepts (IPv4, bracketed IPv6, localhost, `*` or empty, no name lookup), and `--workers` with its environment variable and default of 1. It should also state the stop behaviour: SIGTERM or SIGINT lets requests in flight finish and exits 0. The first line and the top-of-file comment need the new synopsis.

For tests, the serving layer is getting a listening-server fixture. On the command side I want argument tests. `--workers` should reject 0, 17, "-1", "1x" and a missing value, and accept 1 and 16. `--listen` and `--component` without values should each give their "needs" message. An end-to-end test should show that refilled values from one request don't appear in the next with the cache on. Another should show that editing the form file between requests changes the answer, both with and without `--reload`.